Every time a VXMethod is performed, the invocation looks the selector up again in the target's method tables, even when the same method is called over and over on receivers of one class. Repeated calls should skip that lookup. They must still follow method additions or replacements and changes of target class.

Right now VXMethodInvocationPerformer::invoke builds a fresh NSInvocation and calls initWithTarget(target, selector). That does objc::lookUpMethod on every call. NSInvocation already remembers its own method, owner and generation in targetMethod(). But each invocation is thrown away after one call, so that memory never helps across calls. The VXMethod is what lives on, so the memory belongs there. I'll give VXMethod a mutable lookup cache behind a lookupCache() accessor and pass it to a new initWithTarget overload. The cache keys on the method-table owner and ObjCClass::methodTablesGeneration(), the same check NSInvocation uses. So I'm moving methodTableOwner into the runtime namespace so both can share it.

Edge cases: a class object uses its own class-method table, so the owner is the object, not its class. A cache is for one selector only, so reinitialising the VXMethod must call forget(). Copies and JSON shouldn't carry the cache, and isEqual/hash stay on the identifier. The cache needs a mutex because methods may be performed from several threads. The test should pin down that a method added to a superclass after a failed lookup is found, that replacements and subclass overrides take effect, that base and subclass targets alternate correctly, that class methods and nil targets behave, and that a copied cache still answers correctly.